When the session worker is stopped and its deadline passes, stop can return while some completion is not yet on its queue. The worker may have claimed a completion, either for immediate posting or to hold until the end of its round, without having posted it yet. The cancellation sweep does not see it, because it is no longer among the undelivered. It may then run after stop returns, or not at all. Once stop returns, every completion should already be on its queue: with its real response if the worker had claimed it, or as cancelled otherwise.

Today `take` flips the transfer's `delivered` flag, then briefly locks `mutex_` only to erase the transfer from `undelivered_`. After that the caller either posts the completion straight to its queue (`deliver`) or pushes it onto `ready_` (`deliverLater`), which the worker drains in `postReady` at the end of the round. `ready_` is plain worker state with no lock. `cancelUndelivered` copies `undelivered_` under the lock and cancels each entry. That leaves two gaps. Between the erase and the post, a completion is in no collection. And for a whole round, a completion can sit in `ready_` where the sweep cannot reach it. A stop that gives up on its deadline and sweeps can therefore return with completions still held by a worker that may be stuck.

The cause is that claiming and handing over are separate steps. I want `mutex_` held across the whole handover. `take` then no longer locks and simply requires the lock. A new static `post` puts a claimed completion on its queue. `deliver` and `deliverLater` each take the lock around claim plus handover. `ready_` becomes guarded by `mutex_`, and its declaration moves next to the other guarded members. `postReady` locks and calls a `postReadyLocked` variant. `cancelUndelivered` holds the lock throughout. It first flushes `ready_` so those completions go out with their real responses, then cancels whatever is still undelivered. Making `delivered` alone authoritative would not help, because the sweep would still need to find the held completion. Moving the sweep onto the worker is not an option either, since the whole point is that the worker may not respond.

Edge cases follow. After the sweep, a late `deliverLater` from the worker finds `delivered` already set and does nothing, so nothing is delivered twice. `queue->async` now runs under `mutex_`. That is fine if it only enqueues, but I should check that no queue runs a task inline, because that task could re-enter the worker and deadlock. Copying `undelivered_` before iterating is still needed, because `take` erases from it.

A test should stop with a short deadline while the worker holds claimed but unposted completions. It should then assert that each completion runs exactly once, and that claimed ones carry their real response rather than a cancellation.